Several free functions still start with an uppercase letter, for example CountDrawing, SumMaterials, SaveMaterials, SummariseMaterials, Today, ReadNumber and MakeCutLine. Nearly everything else in the code base uses lower camel case. They should follow that convention so the naming reads the same everywhere and nobody has to remember which helpers are the capitalised ones.

The helpers are declared and defined in capitalised form. That includes countDrawing's predecessor in the settings forms, the materials sum and save pair in the exchange namespace, the Qt summarise entry point and the paint helpers for line-style and snap previews. Callers in the command-line runMaterials, the Qt summariseSelection, the CharacteristicTableForm constructor and the tests all use those spellings. Nothing about their behaviour is wrong. Only the names break the lower-camel convention. I am doing a plain rename rather than adding lower-case aliases, because aliases would keep both spellings alive and the inconsistency would stay.

Each rename has to reach its declaration, its definition and every call site at once, or the build breaks. The tests in this file call CountDrawing and SumMaterials, so they switch to countDrawing and sumMaterials. The PCF tests change the same way, along with their makeCutLine call. I still need to search the project for remaining references to the uppercase names, including ReadNumber. No new test is needed: the existing tests compiling and passing with only their calls renamed show the rename altered no behaviour.